When the modem line fails, callers get a single LineFailed error code with a separate device-fault flag. They have to check that flag to tell a broken modem from a busy or unanswered call. The wanted outcome is that the error kind itself says whose fault it is, so callers can decide whether to retry or report the device.

Today `fail` ends the call and throws `AppError(ErrorCode::LineFailed, Source, text, deviceFault)`. The header comment describes LineFailed as covering both the device's fault and the call's. That means every catcher has to read a boolean next to the code to know which case it has. The error kinds are moving to a `Failure` type that has distinct `DeviceFailed` and `CallFailed` values. So `fail` should pick one of them from `deviceFault` and drop the trailing flag. The throws of `PortNotOpen` in `dial` move to `Failure::PortNotOpen` as well.

I keep `deviceFault` as `fail`'s parameter rather than splitting it into two functions. Its callers, including `failReply` and the NoCarrier path in `dial`, already pass it. I'm updating the class comment and adding a one-line note on `fail` so the split is stated where it's declared: modem, ModemManager, bus and polkit map to device; busy, no answer, no carrier and NoDialtone map to call. Anything else that still catches LineFailed or reads the old flag probably needs a look. Tests should check that a busy or NoCarrier hang-up yields CallFailed, and that a bus or polkit refusal yields DeviceFailed.